The four crop edge spin boxes each have their own identical value-changed handler that only refreshes the crop size display and the preview image. I want that duplication gone, so all four edges behave the same from one place and editing the crop logic means touching a single spot.

Today nextPlayer has four auto-connected slots: on_spinBoxRight_X_valueChanged, on_spinBoxTop_Y_valueChanged, on_spinBoxRight_valueChanged and on_spinBoxBottom_valueChanged. Each one calls showCropSize() and then upImage(), with nothing else, and each is declared under private slots. They rely on Qt's name-based auto-connection, so the link between widget and handler is implicit and duplicated four times. I'll replace them with one private member, cropEdgeChanged, and connect it explicitly in the constructor. I'll loop over the four spin boxes the same way the timers are already looped over there.

Keeping the on_ names would leave connectSlotsByName wiring things behind my back, and a new handler must not match that pattern, or it gets connected twice. cropEdgeChanged takes no argument, and a pointer-to-member connect accepts a slot with fewer parameters than the signal. It also works for a plain private method, so it can leave the slots section. One thing to check is that QSpinBox::valueChanged is not overloaded in the Qt version we build against, or the address of it is ambiguous. The loop must also run after setupUi, so the ui pointers are valid. A test should change each of the four boxes and check that the crop maxima and the preview both update exactly once.